The captions list script is written with raw UTF-8 for any caption text or file name beyond ASCII. The player page names no character set, so a browser may read the list in a guessed encoding and show accented letters, symbols and emoji as garbage. The list should be plain ASCII whatever the page encoding, and a file name that is not valid UTF-8 should still come through as far as it can be read.

Today `jsonString` escapes the quote, the backslash, the named control characters, other bytes below 0x20, and the exact byte sequences for U+2028 and U+2029. Every other byte of 0x80 or above is copied through as it is. That is fine only when the browser reads the file as UTF-8, and a page with no declared character set gives no such promise. I could make the page declare a charset, but fixing the writer means the list reads the same under any encoding. So every non-ASCII character becomes a \u escape, and the old special case for the two separators goes away because they fall under the general rule.

That needs a real UTF-8 decoder. It must reject stray continuation bytes, lead bytes above 0xF4, sequences cut short at the end of the text, overlong forms, surrogate code points and anything above U+10FFFF. A byte that does not begin a valid sequence becomes U+FFFD on its own, and the next byte is then read fresh. Code points above U+FFFF have to be written as a surrogate pair, because JSON escapes carry only four hex digits. U+FFFF itself is the edge case that still fits in a single escape.

The test should check that every byte of the list is below 0x80, with text covering two-, three- and four-byte characters plus U+FFFF. Since the escapes come out through snprintf with %04x, it should expect lowercase hex. It should also use a video name containing a lone 0xFF byte, which should appear as \ufffd in the list's "file" entry while the rest of the name survives.